The prefetch hints that warm a rule's memory before a cold line of values arrive as several chained steps covering many parts of the rule. None of them has been measured with rules that are actually cold. I want a benchmark that reproduces cold rule sets across many machines. Keep only the hints that measurably help there and drop the rest. The layout assumption that "a value reads only the first few cache lines" should also be enforced so it does not silently drift.

Today TRegra offers prefetch(), then prefetchParts(), which touches the value object, FDadosTopic, FDadosHead and the history end, then prefetchValueTexts(), which reaches into TRegraValor's texts. prefetchRegrasOf runs the second and third over the found rules of a short batch. The header comment only says the hot fields sit in "the first few cache lines", and nothing checks that. I can't tell which of these hints pays for itself, because no benchmark makes rules cold. So I'll add BM_ColdRuleSets to pipeline_bench: lines of 10 values, round-robin over N machines (200 registered) with 100 rules each. Machine needs a serial parameter so each one gets its own serial. With that in place I'll keep the object hint and the history-end hint, which I'd name prefetchHistoryEnd. I'll drop the value-object, topic, head and value-text hints along with TRegraValor::prefetchTexts, and trim the batch loop to one pass.

Rather than prefetching more fields, the cheaper guarantee is layout. In the constructor I'll static_assert that offsetof(TRegra, Script) + sizeof(Script) stays within 4 * prefetch::CacheLine. TRegra has virtual functions, so offsetof needs -Winvalid-offsetof silenced. That is fine because there are no virtual bases. The header comment should state the four-line bound. The benchmark pins down the gain, and the assert catches a field added before Script that pushes it past the fourth cache line.